The CsvWriter test for a failed write defines its own stream buffer class that refuses every byte, only so it has an output that takes nothing. That is more scaffolding than the case needs. The test should stay just as strong, with less code to read and maintain.

Today AFailedWriteIsToldAsTheOutputs builds a Refusing streambuf whose overflow returns eof and whose xsputn returns 0. It wraps that in a std::ostream to stand for a full disk or a closed pipe, then checks that CsvWriter::Write reports the failure as an output error. The standard library already gives such a stream. A std::ostream built on a null buffer has badbit set from the start, and every insertion into it fails. So I can drop the class and construct the stream with nullptr, keeping the comment that says what it stands for.

One difference matters. The old stream only went bad once something was written to it, but this one is bad before the writer touches it. The writer probably checks the stream state after writing, and badbit stays set, so Write should still return an error. The test keeps asserting the same thing about row 38, 4, 76. If the writer ever checked the state only before writing, or cleared it, this stream would behave differently, so I want to confirm how Write detects the failure.